Opening an SQLite database takes boilerplate today: the caller builds a database around this dialect and fills in connection parameters by hand. Callers want a one-call way to open a file. A "database is locked" error should also say how long the program waited, so the user can tell that another program held the lock. Datatype mismatch and oversize values should be reported as data errors.

Today the SQLite dialect only plugs into a TDatabase. A caller who wants a file has to make the database, fill in TConnectionParams with DatabaseName and BusyTimeoutMs, and call Open. I'll add a static factory on the dialect that does this, taking the file name and an optional busy timeout of 30000 ms. SQLite creates the file when it is missing. TranslateError maps codes 5, 6 and 517 to RecordLocked but passes the bare driver text through, which gives the reader nothing to act on.

TranslateError is const and only gets the QSqlError, so it cannot see the timeout that was used. ConfigureConnection already reads params.BusyTimeoutMs, so I'll store it there in a mutable member with the same default. The message then appends the wait, in seconds when the value divides evenly by 1000 and in milliseconds otherwise. While I'm there, codes 20 and 18 go to DataException. AfterOpen and TableExists move to ExecText, RunText and RunCached. Tests should check both wait formats, that a custom timeout shows up in the message, and that code 20 maps to DataException.